The CLI commands, starting with serve, are written against the concrete CQuobrixDoc class and reach straight into its members. The serve command should work only through the task interface, so that the document class can change without every command being rewritten along with it.

Today the serve command builds a CQuobrixDoc on the stack, and StartServingOrFail takes a CQuobrixDoc&. Because of that, this file includes task/QuobrixDoc.h and is tied to the concrete document. The other commands (show, run, new, demo, set, status) are moving to the same pattern in this pass. Serve only calls things like StartLocalServer and OpenTaskOrFail. So I can switch the include to task/Task.h, have StartServingOrFail take an ITask&, and get the document from CreateTaskRecord() as a unique_ptr<ITask>.

I keep a local reference named doc so the rest of Run reads as before. I could change every call site to pTask->, but that would only add noise. I still need to check that ITask declares StartLocalServer and everything else serve calls, including the task-folder check, and that OpenTaskOrFail accepts an ITask&. I also need to check that <memory> comes in through the headers. The error handling on errno, including the EADDRINUSE case with a nonzero port, must stay exactly the same. A test should open a task through the interface, then serve it and confirm both the port-in-use error and the missing-folder error.